When the login dialog loads a saved user name or password that is longer than the typing limit, the whole value is shown, but the edit then stops limiting what is typed after it. The stored value should stay whole and may be shortened, but typing must never push it past what it holds, and fresh input must stay within the limit.

Today TTypingLimit keeps a pointer to its edit and an int limit, and the program fills the login edits with plain setText(). When a saved value is longer than the limit, the validator refuses the program's own text. As the comment in the user-info form already says, an edit whose current text its validator refuses is left with no check on what is typed next. That form's FieldValidator works around this with its own allow() call, which raises the allowance to the length of the value before the text is put in. The login dialog, Tlobby::showloginbox and button_createaccountClick have nothing like it.

Rather than copy that workaround into each dialog, I'm moving it into TTypingLimit. It gets an allow(length) that never drops below the limit and a static setText(edit, text) that tells the edit's TTypingLimit, if it has one, before setting the text. FieldValidator then derives from TTypingLimit, keeping only its character check, and setField and the lobby callers go through the new setText. The limit becomes qsizetype to match string sizes, and m_edit is no longer needed. I'm making m_allowed mutable so that validate() can lower the allowance as the user shortens the value, so a shortened value can't grow back. A test should load a 21-character name against a limit of 15 and a 12-character password against a limit of 9. It should check that both show whole, that typing one more character changes nothing, that backspace shortens the name, and that a cleared password takes only 9 typed characters.